When an image tool (background removal, AI cut-out, social export, background replacement) writes its result file but the project's gallery list cannot take the new entry, for instance because the manifest is unusable, the toast still says the usual success message. The user is told the image is in the gallery when it isn't. In that case the toast should say that the file was saved in the project's folder, name the file, and say that it couldn't be added to the gallery.

Each tool task in ImageToolActions and in BackgroundReplacement repeats the same steps. If the outcome carries an image, it awaits model->registerDerived with the project, file, size and label, then toasts outcome.message. It never looks at what registerDerived returns. That return value is an optional StoredGeneration, and it is empty when the project's list couldn't take the entry. So the success text is shown even when the entry was never recorded. The file itself was written, so "couldn't export" would be wrong too. The honest message is that the file sits in the project folder and is missing from the gallery.

I could add the empty-optional check at each call site, but there are four of them, and the social export loop toasts once per preset. Instead I'll put one coroutine on ImageTools. It records the outcome and yields the toast text. With no image it passes the outcome's message through unchanged, so failure outcomes keep their own wording. A failed registration maps to a separate notListedText(file). Taking model as a shared_ptr and outcome by value keeps both alive across the suspension. The self guard stays where it is after the await. In the export loop, each preset gets its own message. The test should break the manifest by replacing manifest.json with a directory, then run both the cut-out and the export. It should assert that exactly one file was made and that the last toast names that file.